When a calculation step faults, the user is told which quantity failed but not which entered figures fed it. That leaves them guessing what to correct. They should see the step's own input figures, with captions and the values they typed. Where the step uses nozzle area, which has no field of its own, they should see the nozzle diameters instead.

This header already maps between field names and the input table: findInput looks up an input in kInputQuantities by field name or caption. Nothing answers the reverse question of which inputs a computed quantity depends on. The fault report in the UI code therefore has nothing to list beyond the quantity's caption. I want one lookup, declared beside findInput, that returns a span of indexes into kInputQuantities in field order. A span of const size_t lets the definition hand back views into static arrays without allocating, so faultLocation can loop over it and read each caption and field text.

There are edge cases to decide. An input's own name maps to itself. An unknown name maps to an empty span rather than failing. Nozzle area expands to the nozzle diameter inputs, because it has no field the user could look at. A test should pin down those three cases, and for a real step, that the indexes come back in ascending field order.